With the same-website dedupe rule, two different websites can end up under the same slot of the id table. Looking one of them up then makes the store forget the other, so that website's duplicates get stored again. Each stored website should stay known no matter which one was looked up.

In StoredKeys::matching I walk the ids kept under a key's hash. For each one I recompute the current hash of that row's key. If it isn't the key I want and nowHash != hash, I drop the pair from keys.ids. The comparison uses the full 64-bit hash, but IdsByHash only keeps 32 bits, folded by fold. So two websites whose 64-bit hashes differ but fold the same are found together. The other website's entry looks stale to me and gets removed, even though it is that key's own entry. Later offers of that website are no longer caught.

The fix is to compare what the table actually keys on. An entry only goes when the row is gone (nowHash empty) or when its current hash folds to something else. That means making IdsByHash::fold public. A test also needs to search for two colliding URLs, so I expose the key hashing through a static StoredKeys::keyHash. The test should store both websites, re-offer them alternately several times, expect each re-offer to be refused, and expect a total of two rows.